Today a Content.vrax that exists but cannot be read is reported as "Not a valid input" with a successful exit status. The same happens when it cannot be opened for writing, for example because of missing rights or another program's lock. A user or a script cannot tell "this file is not ours" from "we never got to look at it". A refused read should still print its line on stdout. It should also say on stderr why the file could not be read, and exit with a failure status. A file that matched but could not be opened for the repair should be reported as a failed repair, with the reason.

Right now `readHeaderWithoutWriteAccess` collapses every outcome into a bool: a short file, no file, and a read the system refused all come back false. `main` then opens the file for update before announcing anything, and only if the header matched. A failed open falls into the same branch as a bad header: "Not a valid input", `EXIT_SUCCESS`. So a permission problem, or Windows enforcing another process's lock on the header read, looks like a clean verdict that the file is not repairable. The cause is that the file helpers return only success or nothing. They never say why.

The helpers' signatures change to carry a `const char*& failure`. It is set to a user-facing reason when the system refused, and left nullptr when there simply is no regular file by that name. So missing files, dangling links, loops and directories stay in the "no file" class. `readRegularFileStart` returns a count. The caller compares it with `sizeof bytes`, so a file shorter than nine bytes is still just not valid. In `main`, a header that does not match still prints "Not a valid input". If `failure` is set, it adds "Cannot read Content.vrax: <reason>" on stderr through `reportFailure` and returns `EXIT_FAILURE`, because no verdict was reached. I keep the stdout line so the output shape stays predictable.

I move the open for update after "Attempting to repair". The header has matched by then, so a refusal there is a failed repair, not an invalid input: `repairFailed` with the reason. If the open found no regular file and gave no reason, the file must have been swapped or removed since the header read. That is the same situation the later re-check already words as "the file changed while it was being repaired", so I hoist that text into a shared constant and use it in both places. An alternative would be to keep opening before the announcement and just thread the reason through. But that leaves a refused write open reported as an invalid input, which is the wrong category.

Tests should pin down four cases: exit status 1, no signal, exactly one stderr line, and the matching stdout line. A refused read gives "Cannot read Content.vrax: …" with "Not a valid input" on stdout. A refused update open gives "Repair failed: …" with "Attempting to repair" on stdout. The Windows lock case now expects "the file is in use by another program". A file changed while the tool is held at its first or at its second open should be covered too, which probably calls for a generalised hold-and-change helper in the test fixture.